A class name that starts with a digit from another script or width, such as an Arabic-Indic or fullwidth three, should name no grade. Only the ASCII digits 1 to 4 that teachers are told to type should count. Otherwise such a class gets a grade, and it is not reported as a class value the master data must fix.

The grade checks in the MasterDataRules test only cover "1b", "4", "5a" and "a3". All of these are ASCII, so they cannot catch a gradeOfClass that reads its first character's digit value the Unicode way. That is probably what it does now, since Unicode gives "٣" or "３" the value three. I want the function to accept only the plain characters '1' to '4' and return 0 for everything else, without normalising or mapping other digits.

The grade cases move out of the MasterDataRules test, which is renamed to NextSchoolYearAndHalfYear, into a dedicated table test next to the master data file tests. That table should cover valid ASCII grades, including one followed by text. It should also cover Arabic-Indic, Extended Arabic-Indic, fullwidth, superscript and Devanagari threes, plus 0, 5, 9, a leading letter, a leading blank and the empty name. The ClassValueProblem sentence test also needs the Arabic-Indic and fullwidth cases, so those names get the "beginnt nicht mit einer der Ziffern 1 bis 4" message.